Every game window carries its own copy of the same record-file plumbing. Each one has a local helper that opens its record file in the application directory from a file name, a key byte and a field width. Each one also repeats the steps for taking a player's name on Enter: disable the box, turn the text to upper case, and pad it to the stored width. Margherita, Fisarmonica and Poker all duplicate this. I want it defined once in the shared game-window frame, with each game stating only its own record details. Record files, their bytes and the name-entry behaviour must stay exactly as they are.

Right now the Margherita window defines an anonymous-namespace `recordFile(const QString&)`. It builds a `RecordFile` from the directory, "rcmgh.dat", key 0xB7 and `MargheritaRules::recordWidth`, and `LeggiRecord` and `rci_KeyPress` each call it with `appDir()`. `rci_KeyPress` also disables `rci_`, upper-cases its text with `codepage::upperWestern`, and pads the result with `padName(codepage::toWestern(...))`. Fisarmonica and Poker repeat both patterns almost word for word, so these are two pieces of logic that belong to the shared frame.

I'll have each game describe its file with a small constexpr value holding file name, key and width. `GameWindow` will gain a `recordFile(scheme)` member that joins that value to its own `appDir_`. Keeping the scheme as data, not a virtual hook, lets each window keep its read and write calls as they are. It also leaves the directory choice in one place. The name entry becomes a free function over a `TextBox`, since it touches only the box. For this the frame needs the codepage and text-box headers, plus a forward declaration of `TextBox`. The existing guards in `rci_KeyPress` stay put: Enter only, box shown and enabled. Only the three inner steps move, in the same order. In Poker the card disabling now runs after the name is taken, which is harmless because neither step depends on the other.

Tests should pin the bytes on disk. After "LUCIA" is entered in Margherita, the file should hold "LUCIA    2" XORed with 0xB7. The box should end disabled, showing "LUCIA", and the captions should read "LUCIA   |02". The test directory setup is worth pulling into a shared helper too.